When a word list is made with a lemma list and a minimum frequency, the counts are wrong. The minimum is applied to each word form before the forms are joined to their heads. A form that falls below the minimum on its own is therefore lost from its head's total, and a head whose forms add up past the minimum can still vanish from the list. With a lemma list, --min-freq should keep or drop each head by the lemma's whole total, the way the printed row shows it. This must hold in the same way for minimums above 255.

Today ReadOptions passes --min-freq into the settings as "min. word frequency", and that setting is a byte. When the minimum is above kMaxByteSetting, it moves the value into rows_min_freq and sets the settings' minimum to kMaxByteSetting. Once the list is made, RunWordlist calls TX7DropWordListEntries with rows_min_freq to drop the rows below it. The settings' minimum applies to each word before lemma forms are joined to their heads. With a --lemma-list, a form under the threshold never reaches its head, so the head's total is too low and the head may be dropped. The large-minimum path has the same problem: a byte setting of 255 still throws away forms below 255 before they are joined, and then the rows are filtered by the real minimum.

The fix is to make rows_min_freq cover both cases. When the minimum is above the byte limit, or when a lemma list is given and the minimum is above 1, the list is made with every word (settings minimum 1) and the rows are dropped afterwards. A head is then judged by its lemma total. Using 1 instead of kMaxByteSetting for the large case fixes the second problem as well. The cost is that every word gets counted, but that is the only way the totals can be right. I could try to keep a smaller settings minimum, but any minimum above 1 can lose forms, so it has to be 1. A minimum of 1 with a lemma list drops nothing anyway, so that case stays in the settings as it is. To tell the cases apart I need a lemma_list flag, set where --lemma-list's file is checked. Only --stop-list and --lemma-list share that branch, so comparing arg is enough.

--per-text is the exception. The row dropping only runs in the single-list path, so with --per-text a minimum above 255 is still a usage error, as before. A lemma list with --per-text and a small minimum keeps the old settings behaviour. That stays imperfect, and I won't claim otherwise, but fixing it needs row dropping per text, which I am not adding here. The comments on rows_min_freq and on the drop in RunWordlist need rewording so they no longer say this happens only "above what the settings hold".

Tests should cover a lemma whose forms are each below the minimum but whose sum reaches it: the head should appear with the full total. A head whose total falls short should be dropped. Without a lemma list, a minimum of 300 should behave as before, except that forms are no longer lost first. The --per-text usage error should still fire for a minimum above 255.